On the My Account screen, a screen reader announces the name row only by the user's nickname. That is the row's content, not its purpose, so a listener cannot tell that the row is where the username is changed. The row should be named for what it edits, "用户名". The current nickname should still be heard, as supporting information.

Today `nameCellView()` builds the row with `makeCellView("MyAccountMe", QString())`, which gives it an empty title. `fillFromUserInfo()` then sets the cell's text label to the `userNickName` value. The row carries no accessible name of its own, so the screen reader probably reads whatever it finds, which is the nickname text. A listener hears "Alice" with no clue that this is the username field. I want the row's label to be fixed and meaningful, so I set it once when the cell is created lazily, from a constant `kNameRowName`. The nickname changes with the user data, so it goes into the accessibility hint. That means `fillFromUserInfo()` updates the hint every time it sets the label text, and both stay in sync after a refresh.

I prefer this to passing the name as the visible title in `makeCellView`. The design shows only the nickname, and adding a title would change the layout. The early return for missing info leaves the hint unset, which is fine. A test should check that the name cell's accessible name is "用户名" and that, after the user info is filled, its hint equals the nickname.